The Bt sequencer box in the side panel still uses plain Qt tool buttons and its own hand-made step and tap panels, so it looks and behaves differently from the other boxes, which use the project's light buttons and active panels. It should match them: framed light buttons whose captions fit their width, arrow glyphs on the previous and next step buttons, and a tap panel with a hint that explains Spacebar and Backspace. The step text should be drawn straight onto the black panel, with no box of another colour behind it. Modes, stepping, tapping and renaming must keep working as before.

Right now the box builds its controls with a small MakeButton helper that makes QToolButtons, and a QButtonGroup ties the mode buttons together. The step panel is a custom TBtStepPanel that fills itself black, writes the step text, draws the dark green line with the green marker, and handles the step and edit keys. The tap panel is a custom TBtTapPanel with its own Tag, Playing, TextColor() and Text(). The tests depend on all of this: they call click() and isChecked() on the tool buttons, and they read acTAP->TextColor() and acTAP->Text() directly.

I want the box to use the same pieces as the rest of the side panel. Its buttons become widgets::TLightBtn, made framed through a helper that fits the caption into the button's width with ui::FitFont. The step and tap panels become widgets::TActivePanel instances that fill themselves black and let the box paint the rest and handle the input. I could keep the two custom widgets and only restyle them, but then the box would still have its own private look and focus handling, which is exactly the mismatch I am trying to remove. So the custom classes and the QButtonGroup go, and the mode buttons share a radio group on the light buttons instead.

The tests have to follow. A light button probably has no click() slot the way QAbstractButton does, so I will add a small Click helper that sends a left mouse click to the centre of the button's rect. That is also closer to what a user does. isChecked() becomes Down(). acTAP is now a plain active panel with no knowledge of tempo, so the box itself needs to expose what the tap panel shows. The tests will read TapText() and TapTextColor() from the box, and the beat colours (128,224,0 on a beat, 0,255,0 off the beat, 0,128,0 when stopped) stay exactly as they are. I will also pin the tap panel's hint down word for word: "Use Spacebar for making a tap,\r\nUse Backspace for re-sync".

For the step panel, the existing pixel checks stay: black at the right edge, green at the marker, dark green on the line. An active panel may draw its text with an opaque background, which would put a light box behind the step text. To catch that, I will count every pixel whose red, green and blue are all above 200 and expect the count to be zero. Before grabbing the image I will clear focus, so the yellow dotted focus frame is not part of the picture. Its blue is zero, so it would not trip the threshold anyway, but a picture without focus is the cleaner thing to test against.

The header now says the main window gives the buttons their glyphs, so a box made on its own has none. In the screenshot test I will give sbSeqPrev and sbSeqNext the glyph storage of a TStoreModule, with the PointLeft and PointRight indices, so the picture shows what users actually see. The mode tests themselves do not depend on glyphs.

Other places have to change as well. The main form drops its TPressButton and QButtonGroup in favour of light buttons in a trigger-mode radio group. Anything else that used the old QToolButton members or TBtStepPanel and TBtTapPanel still needs a look. Captions that are too wide fall back to the regular weight and then to smaller sizes, down to a floor of nine pixels, with a margin left for the frame. Empty captions skip the fitting entirely, so the glyph-only buttons are left alone.